Several integration test files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are not lined up with the opening parenthesis, and includes are out of order. In this file, two long qWaitFor expectations in the TwoLaunches tests need wrapping. The goal is a clean formatter check with no change in test behaviour.

In the TwoLaunches tests, two EXPECT_TRUE calls wrap QTest::qWaitFor around a lambda that checks the first process's output for "[App] Reopen requested by another launch", with kHandOverMs as the timeout. Each call sits on a single line that is too long. The fix is to break the line before kHandOverMs and line that argument up under the lambda, which is how the formatter probably lays it out. In the first test, the streamed output(first) message stays on its own continuation line. I am not changing the lambda, the message text or the timeout, so the checks behave exactly as before.

The same style problem appears in other test files. There, start() argument lists need aligning, one-line lambdas with several statements get split, an include is put in order, and a short helper such as anyAlive is folded onto a single line. I could restructure these tests, for example by pulling the wait predicate into a named helper, but that would be more change than a formatting pass calls for. No new test is needed. The existing tests should still pass, and the formatter check should now report nothing.